The golden and trail record types each carry their own member toJSON/fromJSON, and every JSON form is written out by hand. Decoding should go through the shared generic fromJSON entry point. This test helper, which builds paper texts from PaperFile JSON, has to follow.

The papersOf helper turns each named list of paragraphs into a PaperFile JSON through GoldenTest::paperFile. It then decodes that JSON with Golden::PaperFile::fromJSON and keeps the text. Once the golden file's JSON forms move out of the record types and into per-record field tables, that static member probably goes away. So the helper needs to call QuorlatSupport::fromJSON<Golden::PaperFile> instead. The template needs the form declarations in view, so I include the golden JSONForms header.

This test also works with trail records, so I include the trail JSONForms header too. It is probably needed wherever a trail toJSON or fromJSON call appears further down in the file. Other member-style calls in this file still need a look.

The behaviour should not change. The text read back from each paper file should equal the paragraphs given, and the existing expectations built on papersOf should still pass unchanged.